The sandbox platform shows a player the terms page on every sign-in, even after that player has agreed to the same version. The real platform asks once per player and version, and asks again only when a new version comes out. Because the sandbox differs here, the login widget tests cannot show that a returning Google player who signs in by hand, on a launcher that remembers nothing locally, goes straight in. The sandbox should remember agreements per player, and the widget tests should cover the second sign-in without the terms page. Each test should still start with players who have agreed to nothing.

Today the login widget fixture's setup resets the agreements seed, the sandbox faults and the recorded requests, removes the browser log and points the URL opener at the headless browser. It then builds a fresh store and widget inline, after clearing the cache manager and the AppData folder. Nothing in setup resets the players' agreements on the sandbox side, because so far the sandbox has not kept any. Once it remembers which terms each player agreed to, and keeps that in its state folder across restarts, a test that agrees would leave the Google player agreed for every later test. Tests that expect the terms page would then stop seeing it, and the outcome would depend on test order.

So setup has to ask the sandbox to forget agreements, alongside clearing faults and requests. The sandbox process helper gains a call that does this through the sandbox's hook interface, and I assert its result so a broken hook fails loudly rather than leaking state. I put the call after the other clears and before the widget starts, so the first sign-in of every test meets the terms afresh.

The new test needs a "second start" of the launcher within one test: the same sandbox, with the player's agreement kept, but a store and widget that know nothing. The store-and-widget half of setup is the right unit for that, so I move it into its own fixture method, StartWidget, which setup ends by calling. The test can then call TearDown and StartWidget itself. I call the real TearDown rather than reaching into members so the first widget is disposed the same way as at the end of any test. I should check that TearDown tolerates the fixture being set up again afterwards and torn down a second time at the end.

The sign-in that agrees to the terms already exists inline in the consent test: set one terms_of_service agreement at version 3 with terms_id tos-3, press GOOGLE, click "agree" on the page, wait for the result, and expect player 7203685477580912345. I lift that into a helper, because the new test needs exactly the same first sign-in. Since the helper uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The consent test keeps its own setting of the URL opener before calling it.

The new test, which I plan to call ThePlatformAsksThePlayerForTheTermsOnce, pins down several things. After the first sign-in, the terms page at /terms/service/3 was requested once. After restarting the widget and pressing GOOGLE again, the result arrives without any click, the same player is signed in, and the store has no agreement pending. The terms page count stays at one, and addset-info was sent once in total, since the second sign-in must not send a consent again. Meanwhile agreement-determine-base-player was asked twice, which shows the launcher did check with the platform on the second sign-in and was told nothing needs showing, rather than skipping the check.

Other suites are affected too. The platform requests test that asked determine-base-player for the Google player right after that player agreed would now get nothing to show, so it should ask for another player, kX. The sandbox state needs a file that persists agreements per player.